Accented searches and header fields behave differently depending on the corpus encoding. A search for "café", "brûlée" or "œuvre", whether as a regular expression or as literal text, should find the same lines in a Mac OS Roman, Windows-1252 or UTF-8 corpus. In a Windows-1252 corpus, "cafŽ" must not be taken for "café". Header fields whose names start with an accented capital, such as "Época" or "Übersetzer", should get their values in search results, type/token and concordance tables. Under UTF-8, bytes past U+10FFFF and old five- or six-byte forms should each become one U+FFFD, so stored text stays valid UTF-8.

The encoding end-to-end suite already checks accented header field names under every encoding. It does not check accented search texts, field names that start with a non-ASCII capital, or malformed UTF-8 beyond the cases it covers. The lower-level pieces are being fixed alongside. Search and sample planning are meant to escape accents for the corpus encoding: é becomes \x8E for Mac Roman, \xE9 for Windows-1252 or an empty code, and stays raw for UTF-8. This applies to the search text and to both context filters. Literal escaping probably assumed Mac Roman until now, which is why the search-run tests now pass `Encoding::MacRoman` explicitly. The consequence is that an ANSI corpus would match the wrong byte. I want an end-to-end test that proves the whole path agrees.

For searches, I write "le café noir / une crème brûlée / une œuvre rara" in each encoding. The Windows-1252 corpus gets a second file containing byte 0x8E, which is é in Mac Roman, so a search escaped the Mac Roman way would pick that decoy. Café runs as a regular expression and as a literal, the other texts as one or the other, including one with spaces. Every case must return exactly one row, from a.txt, with the text inside the match. Its rows must also equal what the Mac Roman run gave for the same key. Mac Roman is first in the case list, so its results are recorded before the others are compared. Between searches I close the results window and flush deferred deletes, because the next window may be allocated at the same address and confuse the helper that finds it.

For header fields, the field name in the rule is probably lowered, but the lowering likely only handled ASCII. "Época" then never matched the lowered "época" in the text. The header-rule unit test now expects values for É, Ü, Œ and an all-capital "ÉDITEUR". It also keeps the case of ASCII escapes like \S. End to end, I write ">>Época: 1900", ">>Übersetzer: Ana" and ">>Éditeur: Gallimard", using CRLF line ends in the ANSI file to cover that too. I then query table1 and table2 of the results, the type/token table and the concordance table by the UTF-8 column names. The expected values are lowered with a leading space.

For UTF-8, glibc's iconv lets through code points past U+10FFFF and five- and six-byte forms. That leaves bytes in the database that fail the UTF-8 check, so the viewer could misjudge the file. The decoder should turn each such byte into one U+FFFD, matching how other bad bytes are handled. The unit tests pin this down and require reading and checking to follow one rule. The end-to-end test puts F4 90 80 80 in the file name and in the text, along with a five-byte form and F5 80 80 80. It expects four, five and four replacement characters respectively, in textname, pretext and posttext, and in table2's textname. It then checks that the type/token row and the concordance token "x" followed by four U+FFFD exist and that every concordance value is valid UTF-8. The file is selected by its raw name, because that is what the file list holds.

Edge cases I keep in mind: U+10FFFF itself must survive unchanged, overlong four-byte forms must be replaced, and a cut inside a malformed sequence during block reading must give the same result as decoding the whole text. The unit tests cover these. The end-to-end tests only need to show that the real pipeline uses those rules.

I add `<map>` for the per-key Mac Roman results. No production code belongs in this file. The tests lean on the existing fixture helpers: changeSettings, chooseFolder, typeSearch, pressSearchAndWait, query, count, answerInputBoxes, runMenuAndWait and selectFiles.